The drop-file cleaner walks every folder and file below the chosen root. There is no way to tell it to leave some entries out. A user who wants certain files or folders untouched still has them walked, and their drop files counted and rewritten. Entries the user names as excluded should be skipped entirely and never opened, in both the counting pass and the rewriting pass.

Today `WalkJob` carries the stop flag, the `skipped` folder identities, the tree `root` and the walked folder's `identity`. Besides links to folders and folders that cannot be opened or listed, the only thing that keeps the walk out of a folder is an identity match against `skipped`, and that match is passed over in silence in both passes. The user has nothing to express "leave these alone". I'll add an `ExcludeFilter excluded` member, with its type coming from clean/exclusion.h. The read-only walk's `ReadOnlyWalk` gets the same kind of filter, matched by path as shown. That way both the counting walk and the processing walk consult one filter type, and the excluded entries never diverge between them. I prefer this over stuffing excluded folders into `skipped`. Identities only cover folders that can be opened and stat'd. An exclusion has to drop an entry before it is opened at all, and it has to work for plain drop files too.

The doc comment must say that an excluded entry is not even opened. It should not be named as left alone either. The walk code and the callers that build the job still need a look. A default-empty filter should keep today's behaviour. Tests should pin that down and also check a few things: an excluded drop file is neither counted into fileTotal nor rewritten, an excluded folder's contents are absent from both passes, and the two pass totals stay consistent.